Locking the workspace while a password or group editor is open throws the edit away. Today the lock cancels the dialog and empties its fields, and after the unlock the entry is unchanged, so whatever was typed is lost. The editor should come back after a successful unlock on the same entry, holding exactly what was typed, so the user can finish. Closing a locked database that still holds such an unfinished edit should ask first. Separately, expired passwords deleted when a database is opened should not show up in the security audit's findings.

Right now lockWorkspace clears the views, locks the database, and then runs through the top-level widgets. Any dialog it finds gets its text fields emptied by clearTextFields and is then rejected. The existing test, lockCancelsAnOpenEditorAndEmptiesItsFields, relies on that: after the unlock, "Bank" is still there, "Bank renamed" is not, and the database is unmodified. Emptying the fields is the right call, because nothing secret should stay readable behind the lock screen. The trouble is that the edit goes with it. I want to keep the emptying and still get the edit back afterwards.

My plan is to capture the editor's state before clearViews and hand it to m_database.lock(), so it is stored with the tree, encrypted. Then I wipe the local buffer. After the unlock, resumePendingEdit reopens the editor on the same entry and restores what was there. The dialog itself is still emptied and rejected exactly as before. I am not keeping the dialog alive hidden, because that would leave the plaintext sitting in widgets while locked, and that undoes the point of locking. For the password editor, editState has to serialise every field, including the half-typed password and repeat, the icon, the expiry and the attachment. The note is saved only if it was modified, since accept takes back the note only when it was edited. When restoring, the name must go in before the icon, because in new mode setting the name picks an icon that the saved choice then has to override. runEditor needs to know which kind of editor it is and which entry it targets, so the resumed state can be matched to the right dialog.

There are a few edge cases. A wrong password must leave the pending edit in place, and only a successful unlock should resume it. The test's first BoxAnswerer covers this. Closing the database while locked would drop the pending edit without a word. So checkUnsavedChanges first calls confirmDroppingPendingEdit, which shows an "Unfinished Edit" box. Cancel keeps the locked view and the edit. "Discard Edit" closes the database, and because the database is unmodified, nothing else is asked.

The second issue is in activateDatabase. It runs the SecurityAuditTask and only then calls offerExpiredPasswords. Any findings made for a password deleted there point to an entry that no longer exists. A survivor that shared its password still gets flagged for re-use. I will move the offer so it runs before the audit and clear m_auditFindings when the database changes. If the user locks while the expired list is open, I return early and let the unlock run the audit and show the view. offerExpiredPasswords then stops rebuilding the group tree itself, because the activation path builds the tree after the audit anyway. I still need to check that databaseChanged covers any other callers.

The single-entry re-audit has a related gap. When A's password changes, B, which shared A's old password, keeps its stale re-use warning, and C does not learn that it is now re-used. Passing the previous password into the task lets it re-examine both groups. The existing audit test changes accordingly: A and C each report the other, and B reports only that it is weak.

The tests should pin down the following. After locking and then unlocking with the right password, the editor comes back with "Bank renamed", "half-typed" and the note, and accepting it really edits that entry: the password and the untouched username are checked, the database is modified, and nothing is pending. Closing while locked with a group edit pending gives exactly one box for cancel and exactly one for discard. Opening a database whose expired entry shares a password with "Current", and ticking that entry for deletion, leaves a single row for "Current" with an empty tooltip.